The test table for write-protection detection only covers an owned file with mode 0444. Owned files with stricter modes, such as owner-read-only (0400) or no permissions at all (0000), should also be reported as write-protected, and tests should pin this down.

In kFileCases, a case names a scenario, a user context, a setup lambda that creates the target file, and an expected result. The "own 0444 file" entry expects K::kWriteProtected for a file the user owns and cannot write, and it also checks that the message ends with "/t\" is write-protected." Nothing exercises 0400 or 0000, so a classification that only looks at group or other bits, or that treats an unreadable file differently, could slip through unnoticed.

I will add two cases next to the 0444 one. Both use kUser with the same flag, build the file through Old with modes 0400 and 0, and expect 0 and K::kWriteProtected. I will leave out the message string because the 0444 case already checks the wording. The 0000 case matters most: with no read bit, any code that opens the file for reading could fail and report a different kind. If either new case fails, the detection logic itself still needs a look.